The call-charges editor's face scrolls when the screen is smaller than the editor, but the provider editor does not. On a small screen at a large scale, part of the provider editor is cut off, and some fields and buttons cannot be reached. Both editors should behave the same way: the whole face stays reachable in a window the screen can hold. The text buttons and captions also look different from dialog to dialog. Some get their colours from one place and their fonts from another, and one caption sets a fixed point size. Every dialog should share one look.

Today `TCallCharges::fitScreen` runs at the end of `FormCreate`. It gets the screen from the parent widget, or the primary screen if there is no parent. If the available geometry is at least `Layout::kSize` in both width and height, it returns and does nothing. Otherwise it builds a `TariffPage` widget of that fixed size with the editor's palette. It moves every direct child that is not a window onto that page, keeping each child's geometry and hidden state. It puts the page in a frameless `TariffScroller` scroll area and clears the mask so the picture's outline doesn't cut off the scroll bars. Then it fixes the editor's size to `kSize` bounded by the room and fills the editor with the scroller. None of this depends on the tariff dialog, yet it lives as a private member, so the provider editor has no way to do the same.

I'll move the logic into a shared free function in the controls area. It takes the widget, the face size, the screen, and a name prefix, so the tariff editor can pass "Tariff" and probably keep its `TariffPage` and `TariffScroller` names. I need to check that any test or style sheet that finds these by object name still matches. Copying the method into `TProviderEdit` would be quicker, but then two copies would drift apart. The provider editor calls the helper at the end of its constructor and passes its own `size()`, because it has no layout constant. It also passes `m_background` as an extra argument. That is probably the picture widget, which needs different handling when children are reparented, so the helper has to accept that extra widget as optional. The tariff editor passes no such widget.

The edge cases to keep from the current version: child windows are skipped, hidden children stay hidden, geometry is preserved across the reparent, and the mask is cleared only when scrolling actually happens. When there is no screen at all, the helper should still return without doing anything.

For the look, setting the appearance alone leaves the font to whatever the widget inherits. A single call that sets both appearance and font is what fixes that. `makeButton` here, and the matching builders in the other dialogs, move to it. `darkTextButton` goes away, and the usage chart uses the small size. The cost caption currently forces point size 9, while the rest of the skin works in pixels. I'll hand it to a shared caption styler so it matches the painted names beside it.

A test should run both editors with a fake screen smaller than their face. It should check that the scroller exists, that the children now sit under the page, and that the editor's size is bounded by the screen. On a large screen, the children should stay direct children and nothing should be reparented. A further test should check that the buttons pick up the shared button font.